The bindings have no way to make a libnoise Cache module, so scripts cannot write noise.Cache(A). It should be exposed like the other modules, take one source, return its source's values, and be evaluated correctly by both the per-point and batch paths.

Today each module kind is listed by hand in several parallel tables. One is kKinds here, with batch evaluators such as batch::Abs and Generate<Perlin>. Another is kClasses in the binding file, with Make<...>(Kind::k..., sources, fields). Each carries an "In the order of Kind" comment and a static_assert against kKindCount. Adding Cache means touching every table and keeping them aligned by position. Rather than insert one more row in each, I am driving all of them from a single NOISEBIND_CLASSES X-macro whose rows carry name, held type, source count, fields and batch evaluator. Order then cannot drift, and the static_asserts can go. Fieldless classes need a NoFields tag so every row has the same shape.

libnoise's Cache stores the last point and value inside the module. That races across threads and goes stale when a setting below it changes. So the held type is a ForwardingCache that just returns its source's value. batch::Cache copies its source, since the evaluator already shares nodes that are read twice. The Kind enum and kKindCount probably still need a look to match the macro list. A test should check that noise.Cache(A) equals A on both paths.